Several end-to-end test fixtures each carry their own copy of "wait for the daemon to exit with status 0" or "send SIGTERM, then expect a clean exit." The copies differ slightly, and one test writes the sequence out inline, so the failure output is not the same everywhere. These steps should be shared by all e2e tests, behave the same way in each, and report the exit details and the full harness log when they fail.

Right now StateQueryE2e has a private stop() that signals SIGTERM and then folds "exited at all" and "exited with code 0" into one ASSERT, printing only h.dump(). DaemonSpine has its own expect_exit_zero() that asserts the process ended, then EXPECTs a zero exit and prints e->describe() together with the dump. An EngineIntake test writes the SIGTERM-then-wait sequence inline with a third message format. I plan to put expect_exit_zero and stop on E2eHarness. stop will send SIGTERM and then call expect_exit_zero. That way every fixture gets the DaemonSpine split: it ASSERTs that the child is gone, then EXPECTs code 0 with describe().

A shared base-fixture helper was another option. I prefer the harness because wait_exit, signal and dump all live there already, and tests reach them through h. There is one limit: ASSERT_TRUE inside a void member only returns from the helper, not from the test. A SIGTERM delivery failure or a child that is still running will still be recorded as a failure, but the calling test goes on. In the StateQueryE2e tests stop is the last statement, so that is fine. In the EngineIntake test, reading /tmp/iptrackd.out afterwards should just report its own mismatches. I will delete the fixture-local copies and switch the callers to h.stop and h.expect_exit_zero, and declare both in the harness header with short comments.